velkor-remote converts each command from UTF-8 to Windows-1252 and sends it even when some character has no Windows-1252 form. The program then loads a different file, or no file. Such commands should be refused with a clear message and not sent, as the Windows program would behave.

Today the `fits` check in main builds the bytes to send as `Utf8ToCp1252(command)` unless `opt.raw` is set. It then only compares their size with `session.MaxCommandLength()`. `Utf8ToCp1252` probably swaps characters it cannot map for something else without saying so. A file name in a command therefore silently becomes another name. I'll reuse `PathFromUtf8` from the file-path header, which the convert and decode tools now use for the same job. It fills the output with the Windows-1252 text and returns true when that cannot be done. When it fails, I print the command and a "not sent" note to stderr and return false.

Raw mode keeps the command's bytes as they are. The length check still runs on the converted bytes, so a character like é counts as one byte. A test should pin three cases:
- A command with a character outside Windows-1252 is refused and nothing reaches the program.
- A command with é is sent, and its length is measured after conversion.
- Raw mode is unchanged.